Several window tests each build and tear down the main form by hand. Each one resets DecoderVersion, clears dialogs and deletes child windows in its own way, and a window a test leaves open can leak into the next test. The firmware buttons test should rely on one shared window setup instead, so cleanup is consistent and nothing carries over between tests.

FirmwareButtonsTest derives from SimTest. Its constructor creates TForm1, calls FormCreate, zeroes DecoderVersion, checks the 57600 baud radio button and clears the shown dialogs. Its destructor deletes Form_PTV2 and Form1. It never deletes Options, even though a button under test might open that window. MainFormLinkTest, PTV2LinkFormTest and SoundUploadButtonTest repeat the same pattern, each with slightly different cleanup.

The shared SimWindowTest already creates the main form, asserts that Prog is connected and clears the programmer logs. I'm extending it to zero DecoderVersion and clear dialogs on SetUp, and to delete Form_PTV2 and Options before Form1 on TearDown and then zero DecoderVersion. With that in place this fixture only needs a SetUp override that calls the base first and then checks the baud radio button. Putting the radio button after the base call matters, because Form1 does not exist until the base has created it. I'm using SetUp instead of the constructor because the base's ASSERT macros only work there. The existing firmware tests should pass unchanged, and a test that opens Form_PTV2 should leave no stale pointer behind.